The Windows platform layer has no way to get or release a big, page-backed block of memory. It needs one that comes back zero-filled and writable to its last byte, and that returns its pages to the system when released. An impossible size should give a null result and not crash. A null release should do nothing.

The platform layer already wraps Win32 calls such as the thread-affinity helper RunOffProcessor, but it has nothing for large allocations. Heap allocation for multi-megabyte buffers does not promise zeroed memory and does not reliably hand pages back. So I am adding a pair, TakeLargeRoom and GiveBackLargeRoom. On Windows they would most naturally sit on VirtualAlloc with reserve-and-commit and VirtualFree with release. Committed pages come back zeroed. Releasing a whole reservation leaves the region MEM_FREE, which VirtualQuery can observe. The size is passed on release, probably for symmetry with other platforms, even though a full release ignores it.

The edge cases are an odd size and a failed allocation. An odd size such as 3 MiB plus one byte has to be rounded up to whole pages, and the final byte has to stay writable. A request of SIZE_MAX must return nullptr, not throw or overflow while rounding. Releasing nullptr must be a no-op. The test should check that the first and last bytes read zero and that the last byte can be written. It should check that VirtualQuery reports MEM_FREE after release, and it should cover the SIZE_MAX and null-release paths. The test needs <cstdint> for SIZE_MAX.